A widget placed in a scroll view's content, such as a button in a table, still reacts to touches on any part of it that reaches outside the view's rectangle, even though that part should be out of sight. The view should show and accept input only inside its own bounds, so clicks above or below the visible area do nothing.

Today the scroll view seems to draw its container through the plain node visit, with nothing limiting it to the view size. A child widget probably hit-tests only against its own bounds and never checks whether an ancestor hides that spot. I am adding scissor and stencil clipping in the renderer, a visit override on ScrollView that clips when clipping to bounds is on (the default), and a way to get the view's rectangle in world coordinates. Clipping the drawing alone does nothing for input, so the widget's touch test also has to reject points outside a clipping ancestor's rectangle. That widget-side check still needs a careful look, and turning clipping off should probably bring back the old behaviour.

The test sets up a 100 by 60 view at (100, 60) with a content offset of (0, -20). It adds a 100 by 100 button at container y 50, so it spans view y 30 to 130 and its top half is hidden. A click at screen y 140 lands on the hidden part and must be ignored. A click at y 100 must count. Pumping a few more frames after the first click confirms the count stays exactly 1.